The Milkshape reader stops after the joints and treats everything that follows as ignorable junk. Milkshape 1.8 files carry optional blocks there: comments, extra bone weights per vertex, joint colours and model settings. These are lost today, and malformed data in them goes unnoticed. The reader should read and check these blocks. It should give a distinct error code when one is truncated, of an unknown sub-version, or inconsistent. Bytes after the last block should still be ignored.

The test for an empty model followed by trailing bytes currently appends five junk bytes after the joints and expects code 0, on the grounds that nothing past the last joint is read. That no longer holds once the reader parses the optional 1.8 blocks. After the joints, the next thing is the comments block, and it must be sub-version 1. The bytes 1,2,3,4 read as a little-endian sub-version of 0x04030201, so the same junk now has to fail with ms3d_bad_comments. I keep that case by copying the bytes into a separate vector and asserting the new code.

For the success path I append minimal valid blocks. The comments block is sub-version 1, zero comments each for groups, materials and joints, and no model comment. The vertex extras and joint extras blocks each carry sub-version 1, with nothing per element since the model has no vertices or joints. The model extras block is sub-version 1 with a zero joint size, transparency mode and alpha ref. The five junk bytes go after all of that. The test then pins down that bytes after the model extras are never read, and that a file holding empty extras still gives code 0.